The main window keeps its own pointer to the cue player's fade timer, wired up when the loops are created, and the tests ask that timer directly whether it is active to learn whether a fade or loop is running. That duplicates state the player owns and ties the tests to a detail the player should keep private. I want the window to stop holding that pointer. The tests should ask the player itself whether it is running, so they keep checking the same behaviour (fades stopping, loops stepping on, nothing playing after a bad file) however the player drives its clock.

Right now Tform1 has a member FadeTimer, a ClockTimer pointer commented as the cue player's fade timer. createLoops sets it from player_->timer() after fetching player_ from the core. The test probe hands that member out, and the loop and submaster tests call isActive() on it. They use it as a loop guard in runOnWire and in the cue 3 fade, and in assertions that a stopped fade, an unloaded submaster loop or an unreadable loop file leaves nothing running, and that a submaster loop keeps running after the cue's fade ends.

The trouble is that the window holds a second handle to something the player already owns. The tests also treat "the timer is active" as meaning "the player is running". The window does not appear to need the pointer for anything beyond this, though I still need to check the rest of Tform1 for other users of FadeTimer before I drop it. I take the member and its assignment in createLoops out, so player_ becomes the only route.

For the tests, the probe gets a fadeRunning() that returns player_->running(), and every isActive() check in this file switches to it. I could keep the probe's FadeTimer() accessor and have it read player_->timer_ directly. I'll keep one that returns timer_.get(), because other tests may still need the raw timer to drive ticks or look at its interval. But the intent in these tests is whether the player is running, so they should say that and not reach into the timer. This probably needs the probe to be a friend of the player, or something like it, since timer_ looks private. That needs a look.

One edge case is whether running() and the timer's active state always agree. The submaster test expects the player to be running while a loop steps on after the cue's fade has ended. The stop test expects it not to be running once a cue fade is stopped with no loop. If running() is anything other than the timer's active flag, these expectations would show the difference, so I should confirm running() means exactly that. The unreadable-file test also expects the player not to be running before any loop has loaded.

The tests pin down the same behaviour as before, with the same tick counts and levels, only through the new query. runOnWire still stops early once the player stops, and the assertions on FadeIdle, the empty ctime label and the wire levels stay as they are. If everything passes unchanged, the refactor kept the behaviour.